Saving a generated picture to the history always goes to one fixed, globally configured database and documents folder. This means a benchmark or test cannot point the history at its own data folder. Generation should record results in the history the caller provides, not a hidden global one.

Today generateResult takes only the GenerationRun. On success it calls ImageSaveService::saveToHistory(image) either before or after the preview, depending on run.history. The save service then builds its own configuration through DataBase::makeConfiguration() and resolves paths through the free documentsFolder(). Nothing along this path can be steered to another location. The save service is getting an explicit DataBase parameter, so this function has to carry one through as well.

I'll add a DataBase history parameter, taken by value because the coroutine outlives the caller's frame. A reference here could dangle across the co_await, and the detached save tasks live on after it too. Both save calls pass it along. GenerationSession holds the history as m_history from its constructor and hands it in, and whatever builds the session needs a look so it supplies one. A test should check that a successful run writes the file and its record into the given folder, for both beforePreview and afterPreview, and that a failed request records nothing.